The collection letter printer finds each control it fills (letter date, the company and customer address lines, salutation, letter body) by typing its name again at print time, separately from where the layout defines that name. A misspelt or renamed control shows up only when a user actually prints letters, not when the layout is built or tested. I want the letter's controls checked against its layout before any record prints, with a test that catches a mismatch. The layout should also be built with the shared report helpers instead of this file's own copy.

Right now `LetterRun::print` calls `r.control(...)` with string literals for every record: "MOD:LETTERDATE", "NAMEADDRPRTLINE" plus an index from 1 to 6, "NAMEADDRPRT2LINE" plus an index from 1 to 5, "LOC:SALUTATION" and "LOC:LETTERBODY". `collectionLetterLayout` spells the same names a second time when it builds the band. Nothing ties the two copies together. If someone edits one and not the other, the mismatch shows up only partway through a user's print run. The loop bounds 6 and 5 are also hard-coded in `print`, separately from the six `companyY` offsets and the customer offsets in the layout.

My plan is to resolve the names once, from the built layout, into handles. I'll add a `CollectionLetterControls` struct with `letterDate`, a six-element `company` array, a five-element `customer` array, `salutation` and `body`. `collectionLetterControls(layout)` fills it through `layout.handle(kLetter, name)`. `runCollectionLetters` calls it right after assigning `config.layout`, before the run starts, so a bad name fails before any record is read. `print` then takes the struct and uses `r.control(handle)`. Its loops run over `controls.company.size()` and `controls.customer.size()`, so the counts live in one place, the array types. I could have kept the strings and put them in shared constants, but a lookup that still runs per record would still fail late. A handle resolved up front also saves a by-name search on every letter.

The layout also gets simpler. This file carries its own `field` helper, and the transfer status report carries near-identical copies of `field`, `text` and `arial`. I'll include the shared `runtime/report/layout_controls.h` and drop the local helper. `field` keeps its name, picture argument order; the body block becomes `textBlock`, and the band comes from `detailBand(kLetter, 7500, 9760)` instead of a designated initializer. `pageAfter` is still set on it afterwards. The font type is `rt::Font` where it was `rt::FontSpec`, to match the shared header. The transfer status report moves to the same helpers and gets its own handle struct for company name, customer code and message, so both reports follow one pattern.

There are a few edge cases. The struct is built from `config.layout`, while the run probably works on its own copy of that layout. So a handle must stay valid across a copy, which means it should identify a band and a control by position rather than by address. I need to check that in the handle's definition. The printing lambda now captures `controls` by reference next to `letters` and `text`. All three are locals of `runCollectionLetters` and live for the whole run. `companyBlock_` and the result of `letters::customerBlock` must hold at least six and five entries, as the old fixed loops already assumed.

I also need to confirm what `layout.handle` does with a missing name. The test depends on it throwing, so that a bad name surfaces right when the handles are resolved.

The test builds `collectionLetterLayout()` and asserts that `collectionLetterControls` does not throw. It then gathers all fourteen handles and checks that no two are equal. That catches a loop that resolves the same line twice, or two fields that collapse onto one control. For the transfer report, the matching test checks that each handle's control carries the expected name. The existing print and preview tests should keep passing unchanged, showing the output is the same.